Loading a large, read-mostly index file into memory currently goes through a string buffer. That buffer is written, or zeroed, before the loader fills it, and its memory is not given back cleanly as one block. We want a way to get large writable memory that is zero until written, uses huge pages where the system allows, and is released whole once the last user is done. Big index loads should then avoid touching memory twice.

Today the header offers only reserve_large, which calls s.reserve(bytes) and asks for huge pages once bytes is at least kLargeBufferBytes and the buffer had to move. A std::string cannot hand out its length without the bytes being written first, so a loader that resizes and then reads the file into it touches every page twice. That memory also lives in the general heap rather than in pages of its own. For a loaded index file, which is filled once and then only read, I want memory the filler writes first, that reads as zero until then, and that goes back to the system as a whole.

I'll declare a small struct holding a shared_ptr<void> owner and a char* data, plus a fresh_pages(bytes) function that throws std::bad_alloc. The shared owner lets several readers keep the mapping alive, and it is freed when the last one lets go. The alignment and the huge-page advice are best-effort, done only where the system offers them on request. The header now needs <memory>. Tests should check that the data reads as zero before it is written, that it stays valid while any copy of owner lives, and that a failed allocation throws std::bad_alloc.